The test helper that launches the serial-line simulator does more than run the simulator. It also wires a serial port into the program's transport, clears machine state and sets up a dip-coating machine. For that it pulls in application, machine, recipe, transport and serial headers. Some of those headers are moving to a new place, and this coupling makes the helper depend on the whole program.

The helper should shrink back to its own job: start the simulator, learn its pty path, send control lines, read back the frames it logged, and clean up. Tests that need a port or a prepared machine do that setup themselves.

Today the simulator helper has two parts. TSimProcess forks the simulator, reads its first output line to find the pty slave path, sends control lines and reads frames from the log. TSimLine builds on it: it opens a TSerialPortNG on the slave path at 19200 baud and installs it as VeriPort(). PrepareDipMachine resets machine defaults and definitions, sets axes, digital outputs and two positions, and asks the simulator for "speedup 10". That second half is why the file includes app/Host.h, app/OpState.h, machine/Machine.h, machine/Motion.h, recipes/Definitions.h, tasks/Process.h, veri/Transport.h and the serial headers. Several of those are moving under base/, and the soak test that uses the helper now includes base/Machine.h, base/OpState.h, serial/SerialPortNG.h and veri/Transport.h directly. So the port and machine setup can live in the test, and I can delete TSimLine and PrepareDipMachine here.

Once that is gone, the rest of the file can be simpler too. LogLines and Received are only conveniences. The soak test now keeps its own record of each run: the report lines plus the frames taken from Frames(). So I drop both, and Frames reads the log file directly with std::getline. The rule for picking frames stays the same: take the part after the first space when it starts with '#'. <algorithm> is then no longer needed.

Reading the first line currently uses a poll loop with a 5000 ms timeout, appending chunks until a newline shows up. I want something shorter: wrap the pipe's read end with fdopen and read one line with fgets into a 256-byte buffer, then fclose it. That also closes the descriptor. This drops the 5 s bound. If the simulator starts but never prints, the constructor now blocks until the pipe reaches EOF. When the child exits, fgets returns null and the line is empty. I accept this because the soak test has its own hang handling: the Hung path stops the watched simulator and calls _exit. Still, I should check the other users of TSimProcess, since they may not have such a guard.

There are edge cases in the parse. An empty line fails the head comparison first, so line.back() is never reached on an empty string. A line of 255 characters or more comes back from fgets without its newline, so the back() == '\n' check leaves SlavePath empty rather than taking a cut-off path. The path is the text between "veri-sim: " and the final newline, just as before. If fdopen fails, line is empty and nothing is parsed. Even so, I should make sure the descriptor is still closed in that case. The destructor's nested check folds into one condition, and it still ignores the result of system.

Other files need changes as well. The soak test has to open its own TSerialPortNG on SlavePath, install and restore VeriPort, and do the dip-machine preparation that used to live here. Any other user of TSimLine or Received needs the same treatment. The header must lose those declarations, and <cstdio> is needed for FILE and fgets.

For tests, I want the helper to still report Started() with a non-empty SlavePath when the simulator prints its usual first line. Frames() should return exactly the '#' entries from the log. The serial and motion tests that open the pty should keep passing against the reduced helper, and the soak test should still find its frames per run.